The transmitter object does not remember whether this program has left the loop output fixed at a current. Because of that, the loop calibration cannot tell whether it ended with the output released. It is wanted that the calibration report completion only once the output is actually released. Otherwise the loop output may stay stuck at a test current without anyone noticing.

Today, SetFixedCurrent sends command 40 and, on success, parses the echoed current into m_fixedCurrent. ExitFixedCurrent clears the field error. Neither one records whether the loop output is currently held. So any caller that wants to know whether the output is still fixed has nothing to ask. I'll add a private float fixedOutput_, starting as NotANumber, with a const accessor FixedOutputCurrent. SetFixedCurrent stores the echo on success. A successful ExitFixedCurrent resets the field to NaN.

The tricky case is a failed command 40. If the transmitter refused the request with an answer, the output was not fixed. If there was no valid answer (rc has bit 7 set: a line fault or silence), the request may still have been taken, so I'll record m_fixedCurrent to be conservative. Tests should pin down three things. A protected device keeps the value after a failed release. A refusal (reply 40 11) leaves it NaN. A run of standing/silence steps leaves it at 20. The loop-calibration finish in the document layer probably needs to check this accessor before showing the done message.